Several test suites each carry their own copy of a helper that lists the `.php` fixture scripts in a folder and sorts their names for parameterized tests. The copies differ only in which folder they scan. The script-running helpers live in a header tied to the interpreter tests, so the library tests cannot share them cleanly. I want one shared test-support home for fixture discovery and script running that any suite can use. Fixing how fixtures are found or run should then happen in one place.

Right now this fixture test defines a local fixtureNames() that walks TOVI_TEST_DATA_DIR, keeps the entries whose extension is ".php", collects their stems and sorts them. The placement test has the same function with kFolder in place of the data dir. The library's ScriptFixture suite has a third copy. This test also includes "fixture_runner.h" for runFile, readFile, expectedLines and the CollectedRun result type, and those live in the interpreter testing namespace.

I'll move all of that into a support header, "support/script_fixtures.h", under a neutral tovi::testing namespace. fixtureNames will take the folder as a parameter, so each caller passes TOVI_TEST_DATA_DIR or kFolder. I considered keeping the zero-argument form, but every copy differs only in its directory, so a parameter is the smallest honest generalisation. I'll rename the run result to ScriptRun because it describes a script run and not the collection mechanism. Each interpreter test file gets a `using namespace tovi::testing;` inside its anonymous namespace, so runFile, RunOptions and the other helpers resolve without qualifying every call. The library test drops its copy and calls fixtureNames(TOVI_TEST_DATA_DIR). How that file picks up the shared header still needs a look.

The behaviour must stay the same: the same stems, sorted the same way, and only ".php" files, so test names stay stable. The memory, threading and placement tests all switch to the new include and to ScriptRun, and the tool test switches to the new include. The build also needs to make the support directory visible to both test targets. The existing parameterized suites are the check: each should still instantiate one case per fixture with identical names.